When the main window's editor is working on an item loaded from a storage window, Edit > Undo and Redo in the main window still act only on the list. An edit made through the editor into a storage cannot be taken back from there. Undo and Redo should follow whatever the editor is writing into: the storage while a storage's item is loaded, and the list again once the editor goes back to it.

Today the Undo and Redo actions come from undoStack_, which is the list's own history. Each storage window keeps its own history, which probably holds the storage edits, since its own Redo replays them. That is why the main menu misses them. I will put the list stack and every storage's history into a QUndoGroup and build both actions from the group. A new showStorage helper opens a window and adds its history to the group, and both open and paste will use it. loadStorageItem makes that storage's stack the active one, and leaveStorage switches back to undoStack_. If the active stack becomes null because a storage window went away, the list stack takes over again.

The way back to the list has to be shared. That covers choosing a row, and it also covers endListChange. A list command pushed while a storage is still active would otherwise leave Undo pointing at the storage. So I will fold editorLeft plus leaveStorage into leaveStorageItem. Tests should pin three things. The main Undo caption and effect while a storage item is loaded. The switch back after a row is chosen. And that Undo then restores the list row without touching the storage.